Picking a value on a choice row's page, the way a tap would, can only be done from this one test fixture. Other settings-pane tests need the same step. The wanted outcome is that every pane test can use it, with one definition and the same behaviour.

Here, chooseValue selects the row found through pathOf(identifier). It casts the presented view controller to prefs::ListItemsController and calls chooseValueAtIndex, asserting at each step. It is the only thing in this file that needs the ListItemsController header. The toggle helper next to it still uses SwitchCell and the switch control, so those includes and that helper stay. I am moving chooseValue into the shared pane fixture, which is probably what PaneFixture.h provides. A local copy would shadow the shared one and the two could drift apart, so I delete it and drop the now-unused include.

The shared version finds the row with indexPathForSpecifier(row(identifier)) and asserts that a path exists before selecting. An unknown identifier then fails with its name instead of selecting a bogus path. The signature stays (table, identifier, index), so callers here need no edits. The existing tests that call chooseValue should pass unchanged. Their passing does not show that they now go through the shared helper; with the local copy deleted, the shared one is the only chooseValue left for them to call.